The temporary-folder helper for tests lives inside the session test helper. Tests that have nothing to do with sessions, such as the command-line option tests and the exception-trace test, still have to pull in session setup to get a scratch folder. A standalone temporary-folder helper is wanted that any test can use, with no session dependency.

Right now `TempFolder` is defined in the session test helper, in `tavrinel::test`. It makes a folder under `std::filesystem::temp_directory_path()` named from the process id and a static counter, and removes it with `remove_all` in the destructor. `Path()` returns the folder with a trailing slash, and `Write` puts a file there in binary mode and returns its path. The CLI option tests and the exception-trace test use it too, so they depend on the session header even though all they need is a scratch folder. I'm moving the class into its own header. The session helper will include that header and drop `<unistd.h>`, `<filesystem>` and `<fstream>`, which only the class needed. I'm not copying the class into each test, because duplicates would drift.

The shared helper's write method is `Put`, so `TestSession::AddFile` and every other caller switches from `Write` to `Put`. The callers also drop the `test::` qualifier. That probably means the helper sits in an enclosing namespace, and I still need to check that each caller's namespace resolves it. Uniqueness keeps relying on the pid plus the counter, and failures during cleanup stay ignored. The existing tests already pin the behaviour down: every file written lands under `Path()` and can be read back, and the folder is gone once the object is destroyed.